Accumulating co-sharing levels is slow for points that share across many microclusters. Each pair of a point's entries is added one scalar update at a time, so the cost grows with the square of the entry count. Such points should instead add whole rows with the vector kernels. The result must stay bit-identical to the existing scalar path on every supported instruction set.

Today addBand walks each point's entries in descending microcluster order. For every entry in the band it adds value times value into the strict-lower row, one pair at a time, which is about count²/2 scalar updates. A dense point can instead spread its values into an m-long double buffer that is zero elsewhere. Then, for each of its microclusters in the band, it adds factor times that buffer across the whole row. This only helps when count is large compared to m and the ISA is not scalar. Adding zero products leaves levels untouched only if no level is −0. That holds because all entries are positive and finite, so addsWholeRows checks that. The kernel table needs a new entry, addRowProducts, with a plain version and a Highway version.

In this file the wide kernel promotes the float levels to double, adds values times factor in double, and demotes back to float. The tail loop uses the same expression, so every lane rounds like the plain loop, float(level + values[k]*factor). The test should compare each ISA against the scalar kernel bit for bit. It should cover lengths from zero through more than two vectors, zero values, and levels and factors from subnormal up to near float overflow.